A caster can click a move and then right-click to step back before the server's echo arrives. When the echo comes, the move lands at the wrong number. It is played on the stepped-back position instead of as the move the server numbered it. From then on the caster's board no longer matches the server's game, and the next click is sent with the wrong count.

The same thing happens to a live move that was queued while a shared review was open, once that review ends. In that case the moves the caster stepped back from are also lost.

Every network move should land as the move it is numbered, on top of the moves the caster stepped back over. The caster's board, the second commentator's board and the server must stay in agreement.

Today, `ApplyServerMove`, `ApplyQueuedMoves` and the queue replay in `ReachMove` all do the same two steps. They call `TakeBackTo(n)` and then `PlayNetworkMove(x, y)`. `TakeBackTo` only trims the board from above. It probably removes everything past n − 1, so it fixes the case where the board is ahead of the move. It does nothing when the board is behind.

A caster who steps back with right clicks, without entering a browse mode, leaves the board's move count below n − 1 while staying in `ModeLive`. The incoming move is then played at the lower count. Its colour and number are wrong, the later moves are lost, and the count behind the next click is off.

The moves the caster stepped back over are still the game's moves and still sit on the board's line. So the straightforward fix is to go forward along that line with `Redo` until the count reaches n − 1, and only then play. I'll put the take-back, the redo loop and the play into one helper. That way all three callers land moves identically, instead of patching each call site separately. If `Redo` fails I'll stop rather than loop forever. The move then lands lower, but nothing hangs.

I could instead block right-click stepping in live mode while an echo is outstanding, or rebuild the board from the server's move list. Blocking changes what the caster is allowed to do. Rebuilding needs data the slot may not hold. Redoing along the existing line uses state the board already keeps.

The shared-review case adds a second problem. `PushEntry` records the mode, the move count and a snapshot. `RestoreModeState` then restores the snapshot through `RestoreState`. The snapshot holds the stepped-back position, and I suspect the restored board's line end ends up at the snapshot's count. If so, the moves above it are gone and the redo loop has nothing to walk. I'll therefore record the board's line end in `TModeStackEntry` at push time. After restoring, I'll set the line end to the larger of the snapshot's move count and the saved line end, so it never falls below the restored position. The header comments should say why the field exists.

Two end-to-end tests should pin this down. In the first, a caster who is not a commentator works with a 1-second echo delay. The caster clicks and then steps back once, and in a second round twice. While the echo is pending, the mode is still live and the count equals the original count minus the steps. The server is sent move count + 1. After the echo, the clicked point shows the colour that move number implies, and the simulator's game reports count + 1 moves. After turning the delay off, a further click goes out as move 9, which shows the count followed the server.

In the second test, a caster who is also a commentator steps back twice, from 6 to 4. The peer then opens a shared review, a live move 7 arrives and is queued, and the peer steps the review and closes it. After that, move 7 must sit at its real point as black. The review's own stone at 10,10 must be gone, the two boards must agree on 7, and `CheckGameConsistency` must come back empty in both tests.